Several tests that hold the tool mid-run and then change something on disk each carry their own copy of a probe that reads /proc/PID/syscall. They also repeat the same polling loop: up to 1000 tries, 5 ms apart, until the tool sits in a write to standard output or in an openat. The hostile-files tests and the extraction-options tests both duplicate this, with slightly different signatures. I want one shared way for tests to wait for these states, so the x86-64 syscall numbers and the timeout live in one place and new tests can reuse them.

Right now the hostile-files test file defines two free functions, blockedWritingOutput and blockedOpening. Each reads /proc/PID/syscall and compares the first field to "1" (plus the fd "0x1") or to "257". The extraction-options test file has its own blockedWritingOutput taking an int instead of pid_t. Every caller wraps the probe in the same loop of up to 1000 iterations with a 5 ms sleep. The loop's result is discarded, so a timeout just falls through and the test carries on. That logic is copied in three places, and the numbers depend on the architecture.

I'll move this into the test support library next to runTool and openFileSizes. An anonymous-namespace helper, inSystemCall, takes a syscall number and an optional first argument, where an empty string means any argument. waitUntilInSystemCall does the bounded polling. Two public functions, waitUntilWritingOutput and waitUntilOpening, return true once the state is seen and false after about five seconds. They take int, matching openFileSizes, and pid_t callers convert without trouble. The header comment records that these are POSIX-only and use x86-64 numbers. I'm keeping two intent-named functions rather than exposing a raw syscall-number API, so the magic numbers stay out of the tests. The support file needs chrono, fstream, string and thread includes.

The callers in both test files become single calls. They still ignore the return value, which keeps today's fall-through behaviour unchanged; asserting on it is possible later. I'll also tidy some formatting in the extraction test file. No new test is needed. The existing tests that swap a folder for a link, change an input after the check, and interrupt an open of a list file should keep passing, though with the return value ignored that alone does not confirm the wait still reaches the intended blocked state.